`blocklistctl check` is hard to use from scripts and editors. Its findings are plain text only. A pattern that fails to compile is reported as "at offset N" within the pattern, not as a position in the line, so an editor cannot jump to the fault. It also cannot check a rule file piped in, for example one generated on the fly.

I want three things. `--format=json` should produce one JSON document with the counts and every finding. Positions should be reported as FILE:LINE:COLUMN. A file named "-" should be read from standard input. The exit statuses must not change.

Today checkrules opens the path with fopen and rejects anything that fstat says is not a regular file, because the plugin does the same. It then reads line by line and prints each finding from checkline at once as "path:line: severity: text", counting errors and warnings as it goes. An empty file gets a whole-file warning and no line number. A summary line follows, and the exit status is 2 for errors, 1 for warnings only, 0 otherwise. A compile failure reports the library's offset into the pattern in the message text. The not-a-regular-file return repeats its own fclose.

Printing while reading is what blocks JSON. The document needs the line count, error count and warning count next to the findings, and those are known only at the end. So I split the reading from the output. A checkfile step fills a vector of findings, each carrying its line number, with 0 meaning the whole file. checkrules then renders that vector either as text or as JSON through the shared printjson helper. The alternative is to keep the streaming printer and bolt JSON on beside it, which would mean two loops over the same parse. Collecting first keeps one parse and two renderers. The text format stays the same for line-level findings, gains an optional ":COLUMN", and the summary line is unchanged.

For the column, finding gets a size_t column, with 0 meaning none. checkline knows where the weight ends, because it already searches for the first space after the optional '=' to cut out the weight text. The pattern probably begins right after that single space, so a 1-based column is space + 2 + offset. I clamp negative offsets to 0 with std::max so a strange library value cannot wrap around. The offset then moves out of the message into the column. The upper-cased compile failure gets a column too. That assumes ucstrdup keeps byte positions, which is probably true but worth confirming. Exact rules shift the column by one because of the '=', and using the found space handles that without extra code.

Standard input must still pass the regular-file check, because the whole point of check is to read the file as the plugin would. inputfile::named copies "-" into a memfd and hands back a /proc/self/fd path, with "-" as the display name. That keeps the fopen and fstat logic as it is. I print file.name() rather than path everywhere so messages say "-", not the proc path. A fileholder owns the FILE*, so the early return on the not-a-regular-file path no longer has to close by hand. If inputfile fails, it has already explained why, and checkrules returns EX_NOINPUT as before.

Elsewhere, checkrules gains a bool json parameter, so the declaration in check.h and the caller in the command-line parser need updating. That parser has to accept --format=text|json and pass the path through, including "-". The usage text should mention FILE:LINE[:COLUMN], JSON output and "-", and explain grows a matching JSON mode.

Tests should pin down several things:
- the column of a pattern that does not compile, for a plain rule and for an '=' rule, which should sit one further right;
- that the message no longer contains "at offset";
- the JSON keys file, lines, errors, warnings and findings, with line and column left out when they are 0, as for the empty-file warning;
- that reading "-" from a pipe gives the same findings under the name "-";
- that the exit statuses 0, 1, 2 and EX_NOINPUT still hold in both formats.